The titles, authors and badges drawn lying on the game boxes always draw at full strength. They ignore where the page's own buttons and lines fade. When a box scrolls toward the top or bottom bar, its labels stay sharp and cross the bars, while the rest of the page fades out around them. When a dialog or message opens over the boxes, the labels show through or half-poke out from under it. These labels should fade at the bars the way the page's lines do, and they should not show where a dialog or message covers them.

Right now menu_draw_box_labels puts each label's anchor in world space by rotating the label's offset by the lid's rotation and adding the lid's position. It then calls font_draw_text_3d with a fixed size of 0.5 and an alpha of 1. Nothing in this path asks where the label ends up on screen, so it never learns whether it sits in the band between the bars or under a dialog. Flat buttons probably already get this from button_band_alpha and button_under_dialog. The labels lying in the scene never use those helpers, so they are the part that looks wrong.

My plan is to work out a screen rectangle for each label and feed it to those same helpers. The label is turned in 3D, so I can't just offset its 2D text size. I'll take the text's width and height from font_text_size at the label's size. I'll place its left edge by halign (0 left, 1 centred, 2 right) and centre it vertically. Then I'll rotate all four corners by the label's quaternion, add the anchor, project each with menu_project, and keep the min and max on each axis. The projection puts the rectangle in the same screen space the button helpers use. Each box could get a single rectangle instead, but a box's labels sit at different heights and would then fade together. One rectangle per label is finer and costs only four projections.

The 0.5 size now has to be used in two places: when I measure the label and when I draw it. I'll make it one constant so the two can't drift apart. A label under a dialog returns 0, meaning it is not drawn at all. Otherwise the label gets the band alpha over its top and bottom. When alpha is zero or less I skip the draw call entirely instead of drawing something invisible. An empty or null text returns 0 too, which avoids measuring nothing.

For tests, the layout checks should find box labels only between the card's line and its button row, and never across a bar or under a dialog. The daily card's sizing and the test camera setup are changing alongside this, because the ground lines' sizes in points now depend on the camera's projection. A case that scrolls a box partly under the top bar should show its labels fading, and opening a dialog over a box should hide its labels.